The folder chooser that asks for access to a folder looks like a plain Qt file dialog. Its title is the one the file mode sets, and the kind column names folders in Qt's own words and not in our translated wording. The panel should carry our own translated title: "choose files or folders" when files may be picked, "choose folder" when they may not. Folders should show our translated word in the kind column, so the panel reads the same as the rest of the app.

SandBoxPanel is a non-native QFileDialog. The constructor calls setFileMode with ExistingFiles or Directory, then setDirectory, and resizes. Setting the file mode also sets the dialog's own window title, so a title set earlier is overwritten. I set it right after setFileMode and choose between tr("选择文件或文件夹") and tr("选择文件夹") on canChooseFiles. For the kind column I want an icon provider whose type() returns our translated "文件夹" for directories and defers to QFileIconProvider::type for everything else. I use QCoreApplication::translate with the "SandBoxPanel" context so it lands in the panel's translations. The file system model probably calls the provider from its worker thread while it reads a folder, and that can run after the panel is gone. So I don't give each panel its own provider; a function-local static lives for the whole process and is shared by every panel.

This comes alongside the access check, which now asks only the system and never opens a panel. The panel opens only when explicitly requested through openPanelModal. Tests should check the window title for both modes, that after the model loads a folder's kind reads "文件夹" while files keep Qt's kind, and that opening and closing several panels doesn't crash.